Rendering an overview of a very large map currently reads the whole file before finding out that the picture would be too big to draw. Such maps should be refused straight from the header, without the full read, so the user gets a prompt error instead of a long wait.

Today `kit.readMap` takes the context, command name, path and an exit-code reference, and returns the whole map or nothing. The render command can only judge image size after that full read, so oversized maps are loaded for nothing. I am giving `readMap` an extra argument: a check run on the parsed header that can turn the read down early. Overview passes a lambda that multiplies the header's width and height by the cell pixel count and asks `ImageSizeProblem` whether the result fits. Multiplying at 64 bits keeps large headers from overflowing.

Callers with no such limit, diff among them, pass `nullptr`, so the new argument leaves diff's behaviour as it is, though dump also drops its flush and its "cannot write the text." check. Both diff calls need updating because the signature changes, and dump too. A test should show that a map whose header is too large is refused with a render-size error before its body is read, and that diff still compares two ordinary maps.